The program needs an "Output Options..." dialog for what a series writes besides the picture pixels: the picture format, density data and the series index. Its choices live in "Setup.ini" with the rest of the setup. The dialog must open with the same starting setup as the options dialog. For a new user with no "Setup.ini" yet, that is the bundled example, and it must not be lost when they save output choices.

Today COptionsDlg::OnInitDialog tries LoadSetupFile on m_files.setupIniPath. If that fails, it calls the private member ShowFirstExample. That member returns when exampleFolder is empty. Otherwise it loads the example's spatial.ini into m_setup, ignoring any failure, and points FilePath at the example's events.dat. The new output dialog has the same need. On OK it writes the whole setup back to "Setup.ini". If it started from bare defaults, a new user's first save would replace the example they were meant to start with.

I'll lift this logic into a free function, LoadStartingSetup(files, setup), declared in the options dialog header next to DefaultOptionsDlgFiles. It touches only its arguments. OnInitDialog then calls it before ShowSetup, and the private member goes away. I prefer this to copying the logic into the new dialog or making it a static member, because then both dialogs share one definition of "the starting setup". The cases to keep are an empty exampleFolder and a missing example spatial.ini; in the first, defaults stay, and in the second, defaults stay except that FilePath points at the example's events.dat. A test should check that Cancel writes no "Setup.ini", and that OK from a new user keeps the example's radius and events path alongside the new output choices.